Saving a menu file always rewrites it, even when the bytes to be written are exactly what the file already holds. The file's modification time then stops telling when the user last changed it, and unchanged saves do needless disk work. A save of identical content should leave the file untouched and still report success. Any real difference, even one byte or a different length, must still be written.

Today `qvx::detail::ReplaceFileContent` hands every save straight to `standin::ReplaceFileContent`. As I understand that path, it writes a "~"-prefixed temporary and puts it in the file's place, so the modification time and probably the inode change on every save. The fix I want is a read-before-write check: if the regular file at the path already holds exactly `content`, return true without touching it. I'm putting the check here, in front of the shared replace, so every save through this wrapper gets it. Comparing against a hash or a cached copy would need state the wrapper doesn't have.

The edge cases shape the check. I open with O_NONBLOCK so that a FIFO at the path can't hang the open. I fstat and require S_ISREG and a size equal to the content's length before reading anything. I read in chunks and stop at the first difference, a read that returns nothing or fails, or a read that runs past the expected length. Any failure counts as "not the same", so the normal save runs and reports whatever is wrong, as it does now. A test should check that an identical save keeps both the mtime and the inode. It should check that files differing at the last byte, by one extra byte, or by one missing byte at the start are rewritten with a new mtime. It should also check that no temporary is left behind and that a FIFO is still refused. The save benchmark then needs to alternate between two versions of each menu, so that it keeps measuring real writes.